Which ephemeris a run uses, the orbital elements or the precise model, is kept as loose global state. Every caller reads it implicitly: positions, approach forecasts, the date label's note, the small-body slot checks. That makes the precise/elements choice hard to follow and easy to leak between tests. It should belong to the run and be passed explicitly wherever it matters, with behaviour unchanged.

Today SetEphemerisInUse and EphemerisInUse hold the model as a free global. frmTrace::cmdStart_Click sets it from chkEphemeris, and the approach source ModelInUse consults it on every position call for a planet and in keplerian(). The forecast request, EphemerisNote and PreciseSlotsReady all depend on it without saying so. The benchmark main, the app's --precise path and tests all poke the global directly. I am moving the choice onto RunModel, with setEphemeris and ephemeris. Readers then take the ephemeris as an argument: BodyPositionAt, ForecastRequestFor, EphemerisNote, and a ModelSource(Ephemeris) that returns either ElementsSource or a fixed PrecisePlanets source. That way a forecast is computed from the model it was requested with, rather than whatever the global says later. I prefer this to keeping a global accessor behind RunModel, which would still hide the dependency.

In this UI test, the ElementsAfterwards guard and the expectations switch to RunModel::get().setEphemeris and ephemeris(). The test still pins down that a ticked box starts the precise model and says 精密計算 in lblDT. It also checks that unticking and restarting returns to Elements, with the plain date label and Mars on its Kepler position. The Precise fixture no longer needs to set and reset a global. Its tests pass Ephemeris::Precise explicitly.